When the console route calculation fails because a point's row disappears mid-run, the command has to make up its own "route not calculated" message, since the calculation stays silent in that one case. Every failure should be reported once, by the calculation itself, so the command only turns the result into an exit code. The invalid-coordinate message for magvar should come from the shared geo texts.

Today `calculate` records `context.prompter.errorCount()` before running `calc::CalculateRoute` under `runGuarded`. If the result is false and the count has not moved, it prints "Маршрут %1 не рассчитан!" itself. That depends on a side channel, the error counter. It covers the gap only in the console: other callers of `CalculateRoute` would get no message for a vanished row. The cleaner fix is to have the calculation report that case through the prompter it already uses. I still need to check that `CalculateRoute` does this on every false return. Once it does, the command reduces to `calculated ? ExitOk : ExitFailed`. If `runGuarded` itself fails, the command still returns ExitFailed early, as before.

In `magvar`, the bad-coordinate text should come from the geo texts header, so I include that header and call its function in place of `geo::badCoordinateText`. The wording should stay the same. A test should delete a route point's row during calculation and pin down two things: exit code ExitFailed, and exactly one error printed, not zero and not two. It should also check that an invalid latitude or longitude passed to magvar still prints the coordinate error and fails.